When the program runs with no display (for example on the offscreen platform), it still builds the whole main window, its dialogs and the tray. It then switches off painting and marks the status display as having no screen. That is wasted work, and it is fragile. Without a display, the program should build no window, options dialog or tray at all. Monitoring, the outputs, the screen-free alerts and the status display (including its mirror to standard output) should keep working as they do on a desktop.

Today Application always constructs a WindowGroup and an OptionsGroup. A separate call, runWithoutDisplay, tells the status display that no display is present and disables updates on the main window. That call exists because the offscreen platform would otherwise paint every window change into memory nobody reads. The exit wiring also reaches into the window: the Exit action, MainWindow::exitRequested and QGuiApplication::commitDataRequest are connected in the constructor. The startup targets hand the lifecycle the real window, tray and hotkeys. So the windowless case is only patched over after the widgets exist. I'd rather decide up front. The constructor takes a Display choice, and WindowGroup and OptionsGroup become unique_ptrs that stay null for Display::None. In their place a HeadlessDesktop stands in for the window and tray in startupTargets and supplies hotkeys. It is built on the status display.

Holding the window optionally means every use of it needs a guard. That covers start, where options load and showAsStartedUp run only with a window, and restoreMonitor. The exit signals move into WindowGroup as a single exitRequested, so Application connects one signal plus the termination watcher. The logout hook moves with it, since it belongs to the desktop session. setDisplayPresent(false) now happens in the constructor whenever there is no window, so runWithoutDisplay goes away. mirrorStatusToStdout shrinks to an inline call. Callers that construct Application and call runWithoutDisplay probably need updating. A test should construct Application with Display::None, run start and check a few things. No widget or tray should exist. The status display should report no display present. SIGTERM should still end the program through exitProgram.